The C++ sources are formatted by hand, and it shows. Line widths vary, so some lines wrap early and others run long. Namespace-closing comments use one space in some places. Ternary continuations are aligned in one way here and another way there. Includes are not always in sorted order. Empty loop bodies are written differently from file to file.

Every touch-up of style ends up mixed in with real edits, and reviewers waste time on whitespace. The whole tree should follow one style that a formatter can apply and check. Nothing about the program's behaviour should change.

Right now the benchmark file, the admin command code, the site's main and the sample-seed code are all wrapped by hand. In the benchmark, `start` builds its `QStringList arguments` over two lines that break wherever the writer stopped. The `run(m_curl, ...)` call in `upload` opens the list after `m_curl` on the first line and then aligns the continuation under the list's first element. `printTable` has its last parameter pushed onto a second line, even though the whole signature would fit on one. The ternary in `measure` that chooses between `StoreLocation::sqliteFile` and `StoreLocation::parse` is aligned far to the right, under the initializer. The namespace closes with `} // namespace`. Elsewhere, `QDebug` is included before `QCoreApplication`, and an empty `while` body spreads across two lines. Meanwhile the `parser.addOptions` call goes well past the width the rest of the code keeps to.

None of this is a bug. The trouble is that nobody enforces a style, so each edit leaves its own habits behind. I don't want to fix these spots one at a time by eye. I want to settle on a single formatter style and run it mechanically over every source file. Fixing by hand would only reproduce the drift, and it would leave nothing a later check could hold the code to. So whatever the formatter produces is what I accept, including choices I would not have made myself. That covers the table-like column alignment it gives to braced string lists such as the server arguments and `Commands`. It also covers one-argument-per-line in the long `TakeValues` list, two spaces before the namespace comment, `{ }` for empty bodies, and continuation indentation for ternaries and long calls such as the `readWrk(run(m_wrk, ...))` line in `againstNginx`.

Every edit has to leave semantics untouched. The changes are whitespace, line breaks and include order, and they happen inside the argument lists of `wrk.start`, `run` and the curl call without changing what those lists hold. Include reordering is the one step that could in principle matter. Here the headers are Qt headers that don't depend on each other's order, so sorting them is harmless, but the build will confirm it.

A few edge cases deserve a look. The seed table holds long Chinese literals, and the formatter now wraps rows like the VLC and LibreOffice entries. It probably measures width in bytes or code units rather than display columns, so those rows break earlier than they look like they should. I accept that rather than fight it. Adjacent string literals that are joined, as in the `filesOption` description, must stay as separate pieces. The formatter only moves them onto their own lines and doesn't merge them, so the text is unchanged. The `growth` string in `main` is rebuilt across lines with its `.arg` chain, and its content must stay the same.

The change has to cover every source file at once, the benchmark and the other files alike, so the tree doesn't end up half in the old style and half in the new. The style settings need to live in the repository so that the next run gives the same result.

For checking, the project must build cleanly and the existing tests must still pass, since behaviour is meant to be the same. A second formatter run over the tree should change nothing, and that is the property worth pinning down in a check from now on. I'll also run the growth benchmark briefly to make sure the table it prints keeps its exact layout.